Saving state has three faults. A process killed mid-save leaves a half-written temporary copy of the state or on-air file in the folder, and nothing ever clears it. When a corrupt state file is moved aside on start, a second or third start within the same second overwrites the earlier copy, so what the operator had is lost. And the disk write runs on whatever thread asks for it, which can be PipeWire's real-time data thread. Leftovers should be cleared safely, every corrupt copy kept, and file I/O kept off real-time priority.

Today each save writes the file as NAME.tmp-XXXXXX through mkstemp and then renames it into place. If the process dies between those steps, the temporary file stays. A corrupt state file is probably moved aside under a name stamped with the time only to the second, so two moves in one second collide and the later one replaces the earlier. `ConfigTree::set` calls `save_state` and `save_onair` directly while holding `live_->mutex`. That means whichever thread sent the set waits on the disk, and it holds the lock the processes share while it does.

For the leftovers, I clean up at start. The folder is shared, though: both hosts default to one folder, and another process may be writing its own temporary file right now. So I remove a file only if its name is exactly one of our file names plus ".tmp-" and six alphanumerics. It also has to be a regular file that I can take an exclusive non-blocking `flock` on, and that is still the same inode under that name when I unlink it. Matching a looser pattern would be simpler, but it could delete another program's file or a file a live writer holds. I won't follow symlinks, and I skip directories. A read-only state file means only the on-air file's leftovers count as ours.

For corrupt copies, I keep the seconds stamp and add "-2", "-3" and so on. The move uses `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses to overwrite. Where that flag isn't supported (EINVAL or ENOSYS, as on older FAT), I fall back to checking with `lstat` before a plain rename. A finer timestamp would only make a collision less likely, not impossible.

For priority, saves go to a single writer thread, named palvex-writer, and `set` just hands the texts over. A thread inherits its creator's scheduling policy, so if the first save comes from a SCHED_FIFO thread, a lazily started writer would be real-time too. The writer therefore has to force SCHED_OTHER itself. Because writes are now deferred, the last process to let go of a configuration must flush them before the program can end. `ProcessUse` does that, while a takeover waits for nothing.

The tests pin each of these down. One builds a table of names: an empty leftover and a written leftover that must go, plus several that must stay. Those are one held under `flock`, another program's file, one with too few letters, one with more after the letters, and a directory with a matching name. I check each file's existence through `symlink_status` and expect the log line "Removed 2 temporary files".

The corrupt-copy test runs three starts with different corrupt contents and keeps them only if all three fall within one second. Otherwise it retries, up to five times, and then fails. It expects all three contents among the corrupt-* files. The priority test needs a fresh program, since the writer starts once per process, so it reruns in a child. There it calls `run_once` from a SCHED_FIFO thread and asserts that the right to real-time priority was granted. It then scans /proc/self/task for exactly one writer and checks that its policy is SCHED_OTHER. Finally it polls up to 100 times, 10 ms apart, for the state file, which must hold a gain of -4.